The terminal layer depends on the shell's option header just to learn which accent conversion the user asked for. The dependency runs the wrong way: the lower layer pulls in command-line parsing. The terminal should own the description of its own conversion modes, and the options should refer to it.

Today the option header defines the conversao enum, with automatica, cp850 and utf8 for automatic, --cp850 and --utf8. The terminal header includes shell/opcoes.hpp only so that choose can take a conversao. That makes terminal code depend on the shell's parsing types, even though the mode describes how bytes cross the terminal. I'm moving the enum into the terminal namespace as conversion, with values automatic, cp850 and utf8, next to conversions and choose, and keeping its comments. The terminal header then needs cstdint for the uint8_t base. In the reverse direction, opcoes includes terminal/terminal.hpp, and the acentos field becomes terminal::conversion, still defaulting to automatic.

Everything that names conversao or its values still needs a look and an update: probably the argument parser, main, and the tests for choose and option parsing. The values and their meaning stay the same, so the existing tests should pin down two things. Running with no flag gives automatic, and --cp850 and --utf8 map to their values.